The scripted player used by the game tests is slow and fragile when it turns. Every mouse step is capped at the same size both ways, so a wide sideways turn takes many settled frames, even though the pointer has far more room to the left and right edges than to the top and bottom. Tests also need to turn to a given column of a screenshot without first finding a coloured blob. Separately, facing a target gives up too easily: if a shot or a flame passes in front for a moment, the player sweeps away from a target it has just lined up on.

Right now `turn` converts yaw and pitch into pixel counts and sends them in relative steps, each clamped to `kMaxStepPixels` (60) on both axes, sleeping `kInputSettle` after each step. The cap exists because the game re-centres the pointer once a frame, and a slow frame may take several steps before it does, so they must not reach the screen edge. That limit only binds vertically. In a 1280 by 720 window the edge is 360 pixels from the middle vertically but 640 sideways. So I'll give yaw its own, larger cap, `kMaxYawStepPixels` at 100, and keep 60 for pitch. Long turns then need fewer 120 ms waits, and the margin sideways is still wide.

The yaw-from-column maths already lives inside `faceOnce`: half width, the tangent of the horizontal half-angle taken from `kFovDeg` and the aspect ratio, then atan. I'll move it into a free function `yawTo(shot, x)` in the anonymous namespace. `faceOnce` then calls it for `blob->peakX`. A public `ScriptedPlayer::turnTowards(shot, x)` calls `turn(yawTo(shot, x))` and gets declared in the header. The tests probably want it because they are moving from diffing before/after shots to reading a single shot. I'd rather expose the column turn than make the tests redo the field-of-view maths. `faceOnce` still needs `halfH` and `tanHalfV` for pitch, so those stay. The edge rule, which turns ±20 degrees when the blob touches a side, still overrides the computed yaw.

The other problem sits at the end of each `faceOnce` round. After the corrections it takes one shot, and if the blob is missing it turns `kSweepDeg` at once. A projectile or flame crossing the view for one frame is enough to send the player away from a target it had centred. One possible fix would be to loosen `minPixels` or take the blob from a correction shot. But a blob hidden by an occluder is simply missing, so neither helps. Instead I'll look up to `kLooks` (3) times, with `kInputSettle` between tries, before sweeping. This costs at most about three settle delays per round when the target is truly absent. It returns true as soon as any look finds the blob.

Edge cases to think about. The larger yaw cap matters only if a frame misses more than six steps in a row, which the 120 ms settle already guards against. `yawTo` assumes the shot's own width and height, so a different window size still works. With a large enough `x`, atan never exceeds 90 degrees, so the turn stays bounded. The retries also sleep after the last failed look before sweeping, which is harmless.

A test should check that `turnTowards` on a column, for example a blob's `peakX`, brings that blob near the middle in the next shot. It should also check that a turn of more than 100 pixels' worth of yaw lands where expected. And `face` should still succeed on a target that is briefly covered.